The converter can only produce plain text from PDFs. Users also want to convert PDFs to images (jpg, bmp, png, gif, tiff), either by rendering each page as a picture or by extracting the images a page draws, and to convert them to HTML. These output formats need to appear in the list of available adapters and be selectable like the text output already is.

Today LoadAdapterList builds a fixed list. It has a pdf input entry and a single built-in text output entry. For that text entry it creates a TxtProducer directly, asks it for its TFormatDescriptor through GetInfo, releases it, and turns the descriptor into the entry's info. After that it scans the folder for plugins. CreateProducer switches on TAdapterKind and only knows kTxtOutput and kPlugin. I am adding kImageOutput and kHtmlOutput to the enum, backed by the new image and HTML producers.

The same probe has to run for each built-in output, so instead of copying the txt block three times I loop over the three kinds. Each producer is built through CreateProducer itself, not by calling each Create function by name. That keeps the factory switch as the single place that maps a kind to a producer, and it forces the switch to gain the two new cases. The entry passed to CreateProducer only has its kind set, which is fine because built-in kinds never read production. The loop does not check whether CreateProducer returns null before it calls GetInfo. The old code did not check either, and built-in producers probably never fail to construct, but that is worth a quick look. The order is txt, image, html, before plugins, so txt keeps its old position.

Tests should check that the adapter list holds all three built-in outputs with their descriptor info, and that CreateProducer returns a non-null producer of the right type for each new kind. The image-type and extract-images options are handled in the worker and producer code, not here.